Programs on the device have no way to ask the shell where a shortcut file points. A switcher or launcher that finds "\Windows\Programs\Lumo.lnk" or a recent-document link cannot learn the program or document behind it. The shell should offer the handheld's usual call that reads a shortcut's target into a caller's buffer, with the size given in bytes. It should report a missing file or non-shortcut, and a buffer too small for the target and its terminator, through the usual last-error codes. This lets the new task-switcher utilities resolve shortcuts as the real device does.

Today SHAddToRecentDocs builds the shortcut file itself. It quotes the document path, prefixes the quoted target's length and a "#", converts the text to UTF-8, and writes it with CreateFileW and WriteFile. Nothing in the shell reads that format back. If I write a reader here too, the shortcut layout would live in two places that could drift apart. So I move both directions into a small shortcut helper in the kernel layer. It has a Write that takes the link path and the already-quoted target, and a ReadTarget that returns an optional target. SHAddToRecentDocs then calls shortcut::Write and still bails out when writing fails, so the pruning to kRecentKept is skipped as before.

SHGetShortcutTarget checks its arguments first. A null path, a null buffer, or cbMax smaller than one WCHAR gives ERROR_INVALID_PARAMETER. Once the buffer is known to hold at least one character, I clear target[0]. That way every later failure leaves an empty string, which is what the header promises. The path goes through Bounded with MAX_PATH, like the recent-docs path does. A missing or unparsable file gives ERROR_FILE_NOT_FOUND. cbMax counts bytes, not characters. I compare the target's size plus the terminator against cbMax divided by sizeof(WCHAR). An odd byte count rounds down, so it never hands back half a character. The target is returned exactly as the shortcut holds it, quotes included; stripping quotes or arguments is left to the caller.

The test should pin down several things. The round trip from SHAddToRecentDocs gives the quoted document path. The exact boundary matters: a 23-character target fits in 48 bytes but not in 46. The too-small case gives ERROR_INSUFFICIENT_BUFFER and leaves an empty buffer. A nonexistent .lnk fails. The header needs the declaration, and the test file needs the error header for the codes.